The feature-flag client can miss flag changes. A change published after the first fetch but before the update stream opens, or while the first stream attempts keep failing, is never picked up until some later reconnection. Parsing the update stream also gets slow when data arrives in many small pieces, and nothing bounds how much a host can make the client buffer: an endless line or a huge event just keeps growing memory. The client should catch up whenever a stream opens, parse in linear time, and drop and reconnect, with back-off, a stream that sends absurdly large input.

Right now readStream decides that the stream is open only when the first bytes arrive. It reads the HTTP status from the reply and, if it is 200, sets m_streamOpened. It refetches the features document only when m_hadStream is already true. So the first stream to open never triggers a catch-up fetch. Anything that changed between the initial fetch and that first open is lost, including changes made while the early attempts were refused. There is a second, smaller gap: a stream that answers 200 but sends nothing yet is not treated as open, because the check only runs on readyRead.

I'll move the "answered 200" logic into its own streamAnswered method. It runs from metaDataChanged, so opening is noticed as soon as the headers come in, and readStream calls it too as a fallback. It fetches every time a stream opens, so m_hadStream goes away. I could have set m_hadStream earlier, but the rule "whatever happened while no stream was open was missed" applies equally before the first stream. One extra fetch per opening costs little. It does mean a manager can now see its document applied twice at startup, so tests that count loaded signals exactly have to relax. They also need to wait for the second fetch (fetchCount of 2) before they change flags, or the catch-up response could race with the change they push.

The parser rescans the buffer from index 0 for every line, and for every line it calls remove(0, next) on the front. Many short lines in one large read, or a long line arriving in many small reads, both turn quadratic. I'll keep m_scanFrom as the offset before which no line end exists. Each read then resumes from there, slices lines from a local lineStart, and trims the consumed prefix once at the end. A trailing CR is the awkward case: it may still be followed by its LF. So I leave m_scanFrom on that CR and decide at the next read. Otherwise m_scanFrom moves to the buffer end. The field handling moves into takeLine, which uses a QByteArrayView for the value so it isn't copied again.

For limits, anything left in the buffer after trimming is a partial line. If it goes past kMaxLineBytes, I cut the stream off. For data fields I check m_eventData plus the new value plus its newline against kMaxEventBytes before appending. Both limits are 4 MiB, far beyond a real document. cutOffStream clears the parse state, resets m_streamOpened and aborts the reply. The finished handler then schedules the retry. Since the stream no longer counts as opened, streamEnded probably treats it as a failed attempt and grows the back-off; I need to check that against its code. Once takeLine reports that the stream was cut or the client released, readStream must return immediately and not touch the buffer, which may already be cleared. The same applies after dispatchEvent, so takeLine returns false on an empty line when m_released is set or m_stream is gone.

openStream must reset m_scanFrom along with the rest of the parse state, and connect metaDataChanged. The header gets the two constants, the new member and the declarations, and drops m_hadStream.

Tests should pin down that the stream's opening triggers a second fetch with the same outcome. A flag changed while the very first stream attempts are refused must be picked up once a stream opens. The reconnection test should compare against the fetch count before reconnecting instead of a fixed number. Oversized input, both one endless line and one event built from many data lines, must be cut off, followed by a reconnect, and the stream must work again afterwards.